In the console's line editor, Ctrl+D on a line that is not empty does nothing. It should delete the character under the caret, as shell line editors do, and still end the input when pressed on an empty line.

Right now Ctrl+D is bound to end_of_input. That calls finish(LineEnd::input_ended) only when text_ is empty, and on any other line the key is ignored. Users coming from shells expect Ctrl+D on a non-empty line to act like Delete. So I will rename the handler to end_or_delete. It keeps the empty-line check and otherwise calls the existing delete_forward, which already removes the character under the caret by characters, not bytes. Reusing that function means Ctrl+D and Delete cannot drift apart. At the end of a non-empty line, delete_forward probably has nothing to remove, so Ctrl+D there leaves the line alone and does not end the input.

The unit test in the KeysEditTheLine table should pin two things. First, typing "abc", moving Left twice and pressing Ctrl+D leaves "ac". Second, "ab" followed by Ctrl+D at the end still enters "ab", which shows the input did not end. I also want a live-terminal row for Ctrl+D beside the one for Delete.